Whether the preview or the message pop-up counts as "showing" is kept in its own global flag, separate from the record of which child windows are open. The two can disagree: a window can be registered but not flagged, or flagged with nothing registered. Then minimising to the tray hides the wrong windows, and checks pause inconsistently. "Showing" should simply mean the window is open and registered.

Today this preview test asserts modGeneral::gShowingPreview after Open and again after vb::Forms::Unload<frmPreview>(), next to the auto-check pause count going from 1 to 0. The flags are plain booleans that the forms set and tests poke directly. The main-layout test even sets gShowingMessage to true for a window that is "flagged but not registered", and expects a registered preview left unflagged to stay visible on minimise. That is the drift: forms::gPreviewWindow and the message slot already know whether a window exists, and a second boolean only adds a way to be wrong. I could keep the flags and synchronise them in every open and close path, but deriving the answer from the registration in child_windows removes the problem entirely. So the asks become forms::PreviewShown() and forms::MessageShown(). gShowingFirstUse stays a flag for now.

The test files follow. This one includes child_windows.h and asks forms::PreviewShown(). The pop-up test's Paused() reads forms::MessageShown(). The layout fixture stops resetting the two removed flags. On minimise with a tray, a registered preview is now hidden, the same as the first-use window. The preview test should pin that the preview reads as shown exactly while it is loaded, and that the pause is released on unload.